Removing an agent from a PC in the console only edits the record. The request marks the agent as gone, saves and returns at once, but it never stops or deletes the agent's service on the PC. The list can then claim an agent is gone when it is still running, or when the PC was off. Removal should really stop and delete the service. That can take up to about 20 s per PC, so it must not block the console. The record should stay busy meanwhile and lose its agent only if the removal succeeded.

Today `RequestRemoveAgent` refuses a computer that is busy or working. Otherwise it calls `computer->RemoveAgent()`, saves the record through `computers_.Save` and emits `ComputerChanged`. Nothing talks to the PC. Real removal means reaching the agent and stopping and deleting its service, which can take up to 20 s. That cannot run on the console's thread, and the record must not say "uninstalled" before we know it worked.

The manager already has a path for slow per-PC work. `addJob` takes a snapshot under the schemes lock, attaches `config_.AgentLinkNow()` and hands it to the job list. `runJob` then builds a `ComputerCheck` on the worker thread, and `jobEvent` applies the result back on the console's thread. So `RequestRemoveAgent` keeps its refusals and then returns `addJob(kJobRemoveAgent, *computer)`. The record stays busy until the result is applied, which is the behaviour I want. `runJob` currently picks between Install and Check with a ternary. It becomes a switch with a remove-agent case calling `check.RemoveAgent(job.snapshot)`, and Check stays the default.

I still need to look at where `kJobRemoveAgent` is defined and where `ComputerCheck` gets a `RemoveAgent` that stops and deletes the service. I also need to check how `TakeForJob` and the result-applying code treat the new type, so that a failed removal leaves the agent on the record.

This file is also overloaded, and the change is a good moment to split it. All the wake machinery sits in the manager: starting the sender and `TWakeThread`, relay choice per subnet, `relayWake`, reporting outcomes into Wakes.ini, `macFound`, `WakeNow`, `LastWake` and the closed-day status. So do the settings and their files: `settings_`, `ConfigFile`, `AgentSettingsFile`, `AgentLinkNow`. I move the settings into a config object the manager owns and loads in `Start`. The wakes go into a service object built after the job list, given the environment, the settings, the records, the owner queue and a clock. The manager forwards its `ComputerChanged` and `ComputersChanged` signals and reaches it through a `Wakes()` accessor. `AutoCheck` resumes the wake thread through that service, and `Shutdown` calls its `Stop` where it used to stop the thread. The destructor no longer resets the wake members by hand. Since the destructor body still resets `jobs_`, the job list now goes before the service, which reverses the old order. This drops the includes for RemoteComms, WakeOnLan, IniFile and `<map>` here.

Callers move with it. The wake test uses `manager.Wakes()` for `WakeEnded`, `WakeThread`, `LastWake`, `WakeNow` and `WakesPending`. The command-line wake waits on the service's signal. Its loop processes events that may delete records, so it should collect the target IDs before waking and not dereference the computers afterwards. `serveCommand` reads `Config().Settings().loaded` and `Config().ConfigFile()`.

A test should run the removal as a job on two PCs. With one that is on, the history says "Agent Uninstalled" and the record is no longer installed. With one that is off, it says "Failed uninstalling Agent: …" and the agent stays on the record. In both cases the request returns at once and the record is busy until the result lands. The existing wake end-to-end and relay tests should pass unchanged through the new accessors.